The main window reports commands and the tooltip-help setting as bare integers. Today, commandIssued carries a "code" of 0 for a menu item, button or box click and 1 for an accelerator or list choice. TooltipHelp is an int where only 1 means on and any other value means off, so a test needs a comment saying "2 counts as off". Readers and handlers have to remember what the numbers mean, and a stray value passes silently. I want both to be expressed as named, typed values throughout the window, its signals, the option set and the tooltip wiring. Behaviour must stay the same.

Right now MainWindow emits commandIssued(id, 0) from menu actions, push buttons and check boxes, and commandIssued(id, 1) from QShortcut accelerators and from the OptionList combo's activated signal. The meaning of those codes lives only in a comment in the header. The tooltip setting is handled the same way. m_tooltipHelp and OptionSet::tooltipHelp are ints defaulting to 1. Every consumer but ToggleTooltipHelp tests "== 1": the ToggleTooltips check mark in buildMenus, the check mark and setToolTipsVisible in writeOptions, the startup call to SetTooltipsActive, and the tooltipHelpChanged lambda. ToggleTooltipHelp flips between 0 and 1.

The cause is simply untyped data. The code already treats the int as a two-state value ("1 = on, anything else off"), so a scoped enum TooltipState { Off, On } says exactly what is used. The same goes for the source. A CommandSource enum with Click and KeyOrChoice matches the two codes the window emits.

The command handler's test data also carries a row called "other notification" with code 2. I need to see how the handler treats that case before I settle what CommandSource holds, so I'll check the handler side.

I keep the options file's numeric form at the boundary. The file stores a number, and only 1 means on, so a small TooltipStateOf(int) conversion in the options header reproduces the old "any other value is off" rule. Reading a 2 from disk must still give Off. The writer side presumably needs the reverse mapping, and I still need to check the options load and save code for that.

Other places have to follow. The header's signal signatures change to veltrona::CommandSource and veltrona::TooltipState, fully qualified so moc and connections resolve them, and it includes CommandSource.h. ToggleTooltipHelp and StartMainWindow's lambda switch to comparing with TooltipState::On. Tests read the signal argument with value<CommandSource>() and use it as a QTest data column. That means CommandSource has to be registered as a metatype for QSignalSpy and QVariant, which I should confirm in the new header.

Tests should pin down several things. A menu trigger yields Click. Ctrl+L yields KeyOrChoice. Writing Off through writeOptions round-trips through readOptions and leaves action 145 unchecked. The handler's per-command table should keep producing the same dialogs and shell calls with the typed source.